When a large download fails partway, because a mirror times out, drops the connection or errors mid-body, the download restarts from byte 0 on the next mirror. The same happens after the program is killed mid-file. Every byte already fetched is thrown away, and the same data is pulled again over slow or unreliable links. Downloads of files whose size is known should pick up where they stopped. Mirrors that cannot serve a partial request should still be usable, without being penalised for it. A bad prefix must still be caught by the file's existing check.

Today, every mirror problem is charged to the mirror. The download then restarts from byte 0 on a freshly chosen mirror. startDownload opens the local file with WriteOnly | Truncate, and the documented contract is that a failed attempt never leaves its partial file behind. resetDownload takes no arguments and discards everything. The only status that rejectStatus accepts is 200. So a 500 MB file that dies at 490 MB costs a full refetch, and a killed run loses its partial file as well.

I want the restart to reuse a prefix. For files whose size is known, I open the local file through a new openLocalFile. If the file is shorter than initialExpectedSize, I open it read-write, seek to its end, and set resumeOffset, bytesWritten and lastTickBytes to that length. A file that is empty, or as long as expected or longer, is truncated and fetched whole. Files of unknown size are always fetched whole; they are small and there is nothing to measure a prefix against. When resumeOffset is above 0 the request carries "Range: bytes=N-".

Server answers then need sorting. A 206 continues the file only if Content-Range is exactly "bytes N-(size-1)/size", which contentRangeMatches checks. A plain 200 replaces the file. A 416, or a 206 for some other range, calls startOver: it drops the partial file and asks again without a Range, and the mirror is not charged, because not serving ranges is healthy behaviour. errorRetry gains keepPartial. Attempts that brought more bytes than expected, or that failed on a disk write, keep nothing, because their bytes can't be trusted. Whether a prefix was actually correct is left to the file's check, and whoever runs that check deletes a file that fails. The header comment has to say all of this.

For tests, the test server should answer ranges the way nginx does and gain IgnoreRange and WrongContentRange faults, plus a rangeLog and a bodyBytesSent counter. That lets tests confirm that a resumed download sends the right Range and transfers only the missing bytes. It also lets them check that a 200 or 416 reply, or a wrong Content-Range, still yields a correct file without charging the mirror.